When the mouse-following guide lines are switched off while they are on screen, the last-drawn crosshair stays stuck on the plot. Moving the mouse, leaving the plot or zooming in never clears it. Switching the guides off should remove any lines already drawn.

Today `TrackInsidePlot`, `LeavePlot` and `ZoomIn` call `guides_.Erase(Canvas())` only while `mouseGrid_` is true. If the user turns `mouseGrid_` off after a pair of guide lines was drawn, each later path skips the erase. The lines drawn last stay on the canvas, and no new ones are drawn, because drawing is also gated on `mouseGrid_`. So the leftover comes from the erase depending on the current setting rather than on whether anything is actually on screen.

The fix is to call `guides_.Erase` unconditionally in all three places. `ZoomIn` lives in another file but needs the same change. I assume `Erase` tracks what it drew and does nothing when no lines are drawn. I should check that, and also that calling it twice is harmless, because `ZoomIn` follows it with `Forget`. Clearing at the moment the option is toggled is an alternative. Erasing on every path still covers that case and any other that gets missed. A test should draw guides, turn `mouseGrid_` off, then move, leave or zoom, and confirm no lines remain.